In the Qt window tests, the shop test repeats the whole walk from the title screen to the hub by hand. That walk starts the game, picks "はじめから", chooses the first starter with the digit key, confirms the dialog and clicks the confirm button. The same walk already exists as a shared helper, along with the small lookup helpers, but the helpers sit in a second anonymous namespace further down the file, after the shop test. The shop test therefore cannot use them. I want every test in the file to reach the hub the same way and the helpers kept in one place near the top, so the route is written once.

The file has two anonymous-namespace blocks. The first, near the top, holds helpers such as `focusOrWindow`. The second comes after `DesktopKeysBecomeTheGamesKeyCodes` and holds `buttonCalled`, `clickCommand` and `toHub`. `TheShopDisablesTheHubWindowAndShowsMoneyWithTheYenSign` is defined before that second block, so it cannot call `toHub`. Instead it repeats every step inline: start, settle, trigger the menu action on Form2, press Qt::Key_1 in Form3, queue an OK answer, cast Form3's "Command1" to a button, click it and settle. That is exactly what `toHub` does through `clickCommand`, so the two copies can drift apart.

The fix is to move the three helpers up into the existing first anonymous namespace, just after `focusOrWindow`. `toHub` depends on `menuAction`, `press` and `focusOrWindow`. `focusOrWindow` is in that block, and `menuAction` and `press` are probably defined earlier in the same block or above it, but I still need to check that they come before the new position. After the move, the shop test calls `toHub(g)` and keeps everything else it does: it looks up Form4 and clicks "HPUP" itself. The second namespace block then becomes empty and goes away. I could add forward declarations or move the shop test further down instead, but one helper block at the top is simpler and keeps the tests in their current order. Merging into the existing block also avoids a second anonymous namespace holding helpers that are only used in this file.

I have to check that nothing else was declared in the old block, so that no other test loses a symbol, and that the names `buttonCalled`, `clickCommand` and `toHub` do not clash with anything in the top block. The inline version clicked the button and settled, which is the same as `clickCommand`, so the shop test's behaviour does not change. The old `confirm` local variable simply disappears. Leaving a stray blank line where the old block was is harmless but worth tidying.

No new test is needed. The existing tests should still build and pass, and the shop test should still reach Form4 with a non-null hub window and keep its assertions about disabling the hub and the yen sign. Other files in the same effort are collapsing similar duplicated setup, such as the sealed-link setup in the network tests, so this fits the same cleanup.